The Qt prompter cannot show balloon hints yet. Callers that ask for a balloon with a title, text, duration and an anchoring toolbar button get nothing on screen. We want a short-lived tip that appears under that toolbar button, or at the mouse pointer if the button can't be found. It should show the title in bold above the message, so users notice transient notices.

The prompter interface already has a Balloon request carrying a title, text, msecs and an anchor, and that anchor is an object name. The Qt implementation has no balloon() yet, so those hints go nowhere. The anchor names a QAction, not a widget, so I have to find the button. I'll walk every top-level widget and each QToolBar inside it, and match the action's objectName. bar->widgetForAction gives me the actual button. I stop at the first top-level window where the match is visible. A button in a hidden window shouldn't anchor the tip, so if nothing visible matches I fall back to QCursor::pos().

QToolTip::showText fits better than a custom popup window. It handles placement, dismissal and the timeout through msecs with no extra lifetime code. It renders rich text, so I HTML-escape both the title and the text before turning newlines into <br>. That stops stray angle brackets or ampersands in messages from being read as markup. The point is the bottom centre of the button in global coordinates. A test should check the fallback when no action has the name, and that escaped text survives intact.